Several window tests install a counting host on the services object by hand and detach it again by hand at the very end. If an assertion aborts the test early, or someone forgets the final reset, the services keep pointing at a host object that no longer exists. Later tests, or the fixture's teardown, can then touch a dangling pointer. I want the host to be attached for exactly the lifetime of a scope and always detached on exit. The same pattern should be used in the sub-window, info-window and desktop screenshot tests.

Right now each of these tests creates a local `services_test::CountingHost`, calls `m_Services.SetHost(&host, nullptr)`, and finishes with `m_Services.SetHost(nullptr, nullptr)`. That cleanup only runs if control reaches the last line. A fatal gtest assertion returns early. In the desktop test, a failing `CHILD_CHECK` probably leaves the lambda early too. In either case the reset is skipped and the services are left holding the address of a destroyed stack object. The copy-pasted pairs are also easy to get wrong in new tests.

I'll add a small RAII helper to the `window_test` namespace, `RegisteredHost`. It owns a `CountingHost` as a public member `host`, registers it with the services passed to its constructor, and clears the registration in its destructor. Putting the host inside the guard ties the two lifetimes together, so the pointer can never outlive the object. A guard that takes an external host would allow that mismatch, and a fixture-level teardown would hide which tests need a host at all. `GraphicsReportIsComposedOnce` still reads `m_nQueries`, so it binds a const reference to `registered.host`. The other tests only need the host to be present. In `MissingOrBrokenDescriptionsShowNothing` the guard sits outside the loop, so one host covers every case, as before.

The helper has to live in the shared window test support header and be non-copyable, so that a copy cannot clear the registration twice. The tests' assertions stay as they are. What they must keep pinning down is that the GPU report window is composed once with no extra host queries, and that the details button is enabled only while a host is registered.